Bodies streamed to a request's bodySink have no size limit today. Only bodies kept in memory are capped by maxBodyBytes, so a peer that never ends its body can fill the disk through a sink. Each request should carry its own bound on what its sink receives. The default should be well above the largest real download. Passing the bound should stop the transfer with a distinct, catchable error that names the address without its query.

In onBody, when a request has a bodySink and the status is below 400, every piece goes straight to the sink. The only guard is bodyTooLarge, which covers the in-memory path under options_.maxBodyBytes. So I add a sunkBytes count to Transfer and check each piece before the sink is called. If length is greater than maxSinkBytes minus sunkBytes, I set sinkTooLarge and return a short count so curl aborts. Writing the test as a subtraction avoids overflow. I check before calling the sink so it never gets a byte past the bound, and a body exactly at the bound still arrives whole. A zero-length piece has to report something other than 0, or curl would read the 0 as complete and no abort would happen, so that case returns 1.

In perform, after curl_easy_perform and after rethrowing any sinkError, I throw EDownloadTooLarge with enderecoParaMensagem(request.url), so the message names the address the same way the in-memory limit does. The header needs the new exception, the field and its default, plus a corrected maxBodyBytes comment. The test should cover a body at the bound, one byte over, and eight times over. It should check the delivered count never exceeds the bound and pin the exact message, with the query stripped.